Every unary call on the gRPC service is handed from gRPC's thread to a statement worker, even a tiny read such as a session check or an echo. On virtual cores that thread switch costs more than most reads do, so short read calls pay a needless latency price. Short reads should be answered where they arrive when the store lives in this process. Anything that would wait, write or run long should still go to the workers, and no call may come out wrong or half-written.

Today `unary` runs the cheap checks on gRPC's thread (precheck, then `admit` against the in-flight bound) and then always queues a lambda on `workers_` that calls `guarded`. I want to let chosen calls try `guarded` right there first, inside a `store::NoWaitScope` with a short slice. Under that scope the store throws `MustNotWait` instead of waiting for a connection or the writer, instead of writing, or instead of running past the slice. Such work has only read, so I catch the throw and fall through to the usual hand-off, which starts the work afresh. When it succeeds, I have to release the in-flight count myself with `inFlight_.fetch_sub(1)` and finish the reactor, because the worker path won't run. `MustNotWait` is not a `std::exception` on purpose, so `guarded` can't swallow it as an ordinary error. I'm not making this a global switch. A new `tryAtOnce` parameter, defaulting to false, lets each handler opt in: EchoString and ReverseString, and Open only when the request has no `para`. The slice lives in `atOnce_`, which is zero unless `backend.triesAtOnce()` is true. A remote store such as Postgres always waits for the database's answer, so trying there would only waste the slice.

The store test should pin down the following. A write gives way and leaves nothing written. On Postgres, reads and lookups give way. On SQLite they succeed, but give way when the one reader is held. A lookup falls back to a free reader and gives way only when both are taken. A long recursive count gives way at its slice. Each time, `NoWaitScope::gaveWay()` should report it.